Building the key for each record set in the summary index is too slow. It is built twice per set, and a school's year holds about a hundred thousand sets. The key should come out byte-for-byte the same as now, at much lower cost.

Right now startKey joins the class name, pupil, date, level and seconds with '\0' separators using operator+. Each number goes through std::to_string. That makes a temporary string per number and more temporaries for every concatenation step. Across a year's worth of sets, built twice each, those allocations add up. I'll build the key in one string instead. I reserve the two names' sizes plus 32, append each part, and format each number with std::to_chars into a small stack buffer. I could keep to_string and just reserve, but that still allocates for every number.

Two things need care. First, to_chars has to write the same decimal text as to_string, negatives included, because the date's day count is negative before the epoch. Second, the separators must not change. The old key puts '\0' between fields but none after seconds. If I write a helper that appends '\0' after every number, it also adds one after seconds. Any code that compares these keys, or builds them elsewhere, probably needs a look. A test should pin down the exact key bytes, including a pre-epoch date.